After a system crash, the first launch in a new boot deletes every operation whose manifest reads. That includes operations that were already answered. The phone may have read such a result, but its import acknowledgement can then never be admitted, and a repeated acknowledgement looks like an error instead of a request that is already closed.

Two removal paths also leave debris. Removing an acknowledged operation can be cut short by a kill, which leaves a half-deleted folder. A killed tombstone write leaves its temporary file behind.

Answered operations should survive until acknowledged. Interrupted removals and writes should be cleaned up at launch.

Today `removeUnheldOperations` runs at the first launch in a new boot. It calls `removeUnlessHeld` on every folder where `readableRequest` holds, so any unheld operation disappears. Before, only the manifest and tombstone were flushed, so after a system crash nothing else in the folder could be trusted, and deleting everything was reasonable. The other side of this work makes the trust and "result.sealed" reach the disk before any job reports the result. So an answered operation is now something the phone may already hold. Its acknowledgement is admitted against the manifest and trust, so those have to stay.

At launch I will split on two checks: whether `resultName` is present and whether `acknowledgementName` is absent. Answered but unacknowledged folders go through a new helper that takes a `PrivateBetaOperationHold` and deletes only the unflushed files: the ".chunk.sealed" entries and the recording record. No later step needs those, and they may be torn after a crash. The result, manifest, trust and the other files stay. If the hold cannot be taken, the folder stays whole, just as `removeUnlessHeld` leaves a held folder alone. Everything else still goes through `removeUnlessHeld`.

`removeAfterImportAcknowledgement` currently calls `FolderTree::remove` on the live folder. A kill during that call can leave a partly deleted folder under its request identifier. I have not checked the order in which `FolderTree::remove` deletes files, so it might even leave the manifest readable. Making the deletion order-aware would depend on internals I don't control. Instead I rename the folder in one step to a hidden name: "." plus the request ID plus ".removing". That name is no request identifier, so no query or admission matches it. Then I delete it. I remove any stale aside folder before the rename, so the rename has a free target. `removeOperationsWithoutManifest` then deletes anything that `isAsideName` accepts. That check is strict: a leading dot, exactly 32 characters that pass `isRequestID`, and the ".removing" suffix. It runs before the `isRequestID` check, which would otherwise skip these names. I also fold the repeated try/catch into `removeQuietly`.

A tombstone write killed midway leaves a hidden temporary in the finished folder. Its name is "." plus the request ID plus "." plus six characters. I will add `AtomicFileWriter::removeLeftovers`, which unlinks temporaries matching a path's prefix, and call it at the end of the manifest sweep. Only a job holding its operation replaces a tombstone. So if the operation folder exists, I take a hold before removing the leftovers, and if the hold fails I leave them for the next launch. The whole pass is noexcept, and failures to list entries simply return.

The phone may resend an acknowledgement after the folder is already gone. `closedAfterSealing` answers that case. Under the lock, it returns true only when the request ID is valid, its folder is absent, and the tombstone is an owner-only file whose "manifestSha256" and "resultCiphertextSha256" are strings equal to the given digests. Anything unreadable returns false. The caller that turns this into a "closed" reply probably still needs wiring, and that needs a look.

Tests should pin these cases down:
- An answered, unacknowledged operation survives the unheld sweep with its chunks and recording record gone and its result, manifest and trust intact.
- An acknowledged or unanswered operation is still removed.
- A held operation is left untouched.
- An aside folder is deleted at launch, while a dotted name that fails `isRequestID` is left alone.
- A leftover tombstone temporary is removed unless its operation is held.
- `closedAfterSealing` is false while the folder exists and false for a mismatched digest.